The test fixture can only give a page stack and screen context by opening the pricing editor. New tests for the bulk pricing page need that same setup without the editor, for example to check that Google Play products show the US price read from the store.

Today `open` does everything at once. It makes a fresh `Navigator`, builds the `ScreenContext` over `*scope_`, the notifications, that navigator and `Routes::application()`, sets a blank root, sizes and shows the window, and pushes the editor. A test that wants the bulk pricing screen needs the first half, the navigator and the context, but not the editor. I don't want to copy the context construction into each such test, because the field list would drift. A flag on `open` to skip the editor would muddy what `open` means. So I'll move the navigator and context creation into its own fixture helper and have `open` call it first. `open` then behaves as it does now.

Calling the helper again replaces both `navigator_` and `context_`. A test should not keep pages that belong to an earlier window.

The tests built on this should check three things. A Google Play row shows the store's per-product US dollar price, using the fake client's `currentPricesByProduct`. A row falls back to the stored price when the read fails or finds no US price. An audit-log write makes the prices get read again.